ENT decides what to write from state scattered over the window: a pending history line, undo strings set by CR, an "armed" flag, per-row pick flags, the next word of a two-word entry, and the entered field's text. These values are set in one place and consumed later in another. A value left over from an earlier action can make a later ENT write, or record a history line, that the operator never asked for. The wanted rule is simple: only an output the operator has just made, by Enter in a value field or by CR, writes to the PLC. It goes out with its own history line.

Today RecordWordEntry returns nothing. It leaves its result in MonitorState: HistoryLine carries the line to record, and RowEnteredNextWord carries the second word of a two-word entry for ENT to write beside the row's word. It resets RowEnteredNextWord at the start of each entry so that ENT later picks up the right one. Bit outputs set SelectedRowValue and HistoryLine in the same way, and CR leaves UndoBit and UndoWord strings plus the form's undoHistoryLine_. EnterInValueField always ends by calling runEnt. runEnt then has to work out from these fields whether there is anything to write. Every path that should write nothing, such as the unchanged-field case that clears OutputArmed, has to remember to clean up. That is fragile: the output and its line are decided at one moment and read back at another.

I want the output to be a value that is handed over, not state that is left behind. RecordWordEntry, and RecordPairEntry for two-word rows, will return an optional output intent. It holds the kind, the row, the word or words, and the history line built from the value the field showed on entry. On a row ENT cannot write, they explain why and return none. A new runOutput(made) runs ENT with that intent. EnterInValueField calls it when an output was made, and calls plain runEnt otherwise. outputSelectedBit builds the same intent type in place of its local WriteIntent, so bit, word and undo outputs share one shape. I could instead reset each field more carefully, but that keeps the same hidden coupling.

The entered field's text and the row whose typed word ENT is to confirm move from MonitorState (TdTextOnEnter, TypedValueRow) into a small struct on the form. After that, HistoryLine, UndoBit, UndoWord, OutputArmed, RowPicked, SelectedRowValue, RowEnteredNextWord and undoHistoryLine_ can all go. Every reader of those fields needs a look, CR's undo in particular, since its line now has to travel inside the intent.

Edge cases to keep: monitor-only mode restores the field's text and resumes polling with no output. A field confirmed unchanged, or emptied, writes nothing. An unwritable row explains and writes nothing. A word typed but not entered is left for ENT to confirm. Tests should pin these down: Enter with a new word writes once with a line holding the old value; a two-word entry writes both words in one request; an unchanged field writes nothing; and an ENT that follows an earlier output writes nothing from it.